In the TOD plan editor, rows of the day-plan and special-day grids cannot be deleted. The user needs Ctrl+D and a context-menu entry in each grid that mark the focused row for deletion, so the next time-plan save removes it. This must be off until an intersection is loaded and always off for a virtual intersection.

Right now the header of TTodGroupPlans exposes the multi-copy action and its targets, but nothing that deletes a row in either grid. The form's UpdateActions already enables the split paste and delete actions only when FSearched is set and the intersection is not virtual. The row deletes should follow the same rule. The plan is one QAction per grid, actSADayDel and actSASpecialDel. Each has Ctrl+D with WidgetWithChildrenShortcut, so the same key acts only in the grid that has focus. Each is added to its view with an actions context menu, so the popup shows it as well. When triggered, each goes to the existing DelNoAddExecute on the model's StateIdx. That marks the row "D" whether it was stored or not. A row that was never stored should then write nothing on save, which the save code probably already handles.

The group owns FVirtual, so SetDeletesEnabled(enabled) ANDs the flag with !FVirtual, and UpdateActions calls it. Both actions start disabled. The trigger handler checks isEnabled and FVirtual again, because an action can still be fired programmatically after it is disabled. The tests should pin down several things. Ctrl+D in each grid marks only the focused row. Saving deletes the stored row from SCS_M_SADPLAN or SCS_M_SAHPLAN. The actions stay off before a search and on a virtual intersection. This needs the H_SNAP restore in the test fixture.